When a printer answer field contains a NUL byte, the answers document misreports it. The value is probably cut at the NUL. A truncated value can then pass for a valid code, flag set or report kind that the printer never sent. A field 0 such as "Z" followed by a NUL could even pick the Z report layout.

A field holding a NUL should be kept whole and written as plain text. It should never be read as a member of its type. JSON should carry the NUL as \u0000. XML cannot represent the character, so the document should fail with an error that names the field.

The answer tests build their packets through a helper that calls AddField("%s", f.c_str()) for each field. Formatting stops at the first NUL, so these tests cannot express a field that carries one. Packets do carry such bytes, and the printer interface test keeps fields like "a\0b" whole. My first step is to switch the helper to SetWholeField(c.GetNumberOfFields(), f), so each string goes in with its full length. Every existing case keeps its meaning, because none of them has a NUL.

The real problem is probably that FormatFromPacket and the field model read a field as a C string. "00\0" "05" for the auxiliary status would then be seen as "00" and expanded as a bit field. "2\0" would map to an internal state name. "Z\0" would select the Z layout and name the fields that follow it. I could strip the NULs or truncate at them, but either choice silently turns unknown bytes into a plausible value. I would rather treat any value with a NUL as belonging to no type at all: no enum name, no flag array, no layout. The value goes out whole, as text. This matches the field model cases, where "Z\0", "ReporteZ\0X" and "\0Z" all select no layout.

The edge cases need to be pinned down. For the bit field, the JSON should show a string rather than an array, for example "EstadoAuxiliar":"00\u000005". NumeroUltimoComprobante should come out as "1\u00002". For CerrarJornadaFiscal (0x39), "Z\0" should appear as "Reporte":"Z\u0000", and the "1" and "010124" after it should be dropped. That follows the existing rule that unnamed fields are left out. I also want a plain "Z","1" case beside it, so the normal ReporteZ path stays proven.

XML has no legal form for a NUL. FormatFromPacket should therefore return false for a ConsultarSubtotal answer of "a\0b". The error should be XML_INVALID_CHAR, and the context should name the element: "Elemento CantidadItems: carácter 0x00, que XML no admite". Naming the field tells the user which answer value was at fault.

The rest of the change runs deeper. The writers need a NameValue that takes a string_view, so the length survives. JSON should escape a NUL as \u0000, and the XML writer should refuse it with that message. The JSON reader needs a way to keep \u0000 in values while refusing a name that contains one, since a name cut at the NUL would point to a different object. ValorCampoOut, or a whole-value counterpart to it, needs to return the field unchanged when it holds a NUL. These parts need their own tests, but in this file the formatted JSON and the XML failure are what I need to pin down.